Drawing is slow when it works pixel by pixel. Every primitive asks for the current drawing target, and today that target is built from scratch on each call: the screen is looked up, the active page's pixels are fetched, and the viewport clip is worked out again. Plotting a whole page with PutPixel repeats all of this for every pixel. The target should be built once and reused for as long as the screen, its active page, its mode and the viewport stay the same.

Right now CurrentTarget returns a fresh Target by value. It reads TheScreen() and TheState(), takes PagePixels of the active page and the screen width, and clamps the clip rectangle to the viewport when clipping is on. Nothing in that work changes from one pixel to the next, but a full-page PutPixel loop pays for all of it every time. I'll keep a cached Target next to the State, both as inline globals in the header, and return it by const reference. The inline CurrentTarget checks that the cache is valid and that its screen pointer, active page and modeSerial still match the screen. Only on a mismatch does it call RebuildTarget, which is the old body plus a write into the cache. The screen has no mode serial yet, so it needs one, and it has to change on every EnterGraphicsMode, because the pages are new then and the cached pixel pointer would dangle. I'll also store the geometry on the screen instead of recomputing it in width().

The viewport belongs to the library rather than the screen, so SetViewport and ResetSettings call ForgetTarget after they change it. Any other code that writes s.viewport probably needs the same call, and I still need to check for that. ClearViewport changes its clip locally, so it must keep taking a copy and must not bind the reference. That deserves a comment so nobody "optimises" it later. The tests should cover these cases. Drawing after SetViewport must clip to the new rectangle. Drawing after a page switch must land on the new page. Drawing after re-entering a mode, or after switching to a different screen, must not use stale pixels. ClearViewport must leave the cached clip untouched for the draws that follow.